In the list window, pressing the menu key or Shift+F10 on a grid does not open the row's context menu the way a right-click does. Keyboard users should get that menu, placed beside the current row and acting on it. When there is no current row, the menu should stay closed.

Today eventFilter opens the context menu only from the ContextMenu event that reaches the grid's viewport, which is the right-click path. A keyboard context-menu event goes to the grid widget itself, m_view or m_groupView, not to its viewport. So it falls through to the KeyPress handling and no menu appears. I want to catch a ContextMenu event whose reason is Keyboard on either grid. The global position the event carries is not useful here. Instead I'll put the menu at the centre of the current cell's visualRect, mapped through the viewport to global coordinates, and fall back to the viewport origin when the rect is invalid.

The group view needs one extra step. I map its current row back to the source row through the column-0 UserRole data and call selectSourceRow, so the menu acts on the right record. If that data is missing, for example on a group header, I swallow the event and show nothing.

The test should send a keyboard ContextMenu event to view(). With no current row it must not show the menu. After selecting a row, it must show the menu exactly once, and the current record must stay the selected one.